Several demo content sources each define a table with the same generic name inside an anonymous namespace, and at least one leaves a helper macro defined past its use. When these sources are compiled together in one translation unit, the names and macro collide. Each file's content data should stay private to it, so that combined builds work.

In this file the member-tab text table is called kTexts, the same name used by the save, party-menu and battle-command content. An anonymous namespace keeps it out of other object files, but it does not help when several sources are merged into one unit. In that case every kTexts is the same name in the same unnamed namespace, and the build fails. DEMO_STATUS_LABELS is also a preprocessor macro, so it leaks into anything compiled after this file. I am giving the table a name specific to this file, kMemberTabTexts, and pointing DemoMemberTabsTexts at it. I am also undefining the macro right after the table whose two status entries use it.

The other content files need the same kind of renaming. Some duplicated picture and row constants should probably move to shared headers rather than be renamed in each file. A test should check that DemoMemberTabsTexts still returns the same entries, from 400 through 504, and that the content sources build when compiled together.